Code that writes several new rows to a table has no way to append them all under one table append lock, so each row locks and unlocks on its own. Separately, a packing delete repacks the table after every pass, not once, while it is still scanning.

Today AppendNumberedRow and similar helpers each take the append lock through WaitForLock on t.ALock() for a single row. A batch writer therefore locks and releases once per row, which is slow and lets other writers slip rows in between. I am adding a batch helper that waits for the lock once, holds it with a LockRelease guard, and calls appendComplete with each fill in order. An empty batch returns true without touching the lock. The first failing append stops the loop and returns false. Rows already written stay in the table, and the guard still releases the lock.

In DeleteWhile, when range.pack is set, t.Pack() runs inside the pass loop after any pass that deleted something. Packing while the range is still being walked probably renumbers records under the scan, and it repeats costly work. So I am taking it out of the loop. I still need to check how range.pack is honoured once the loop ends. Tests should check that rows come back in batch order, that the lock is released after a failure, and that deleted counts stay correct across passes.